Cleaning up temporary files left in the shared address-book folder depends on decoding a process identity from each file name and asking the operating system whether that process still runs. That relies on Linux-only process information, can be fooled when a process number is reused, and means nothing for a writer on another machine sharing the folder. Decide whether a temporary file is abandoned from the folder itself: a writer should own its temporary files there for as long as it lives. Removing another writer's live files corrupts its save; leaving dead ones clutters the folder.

Today `NewTempStem` names this process's temporary files ".zubo-<process tag>-<counter>". `IsDeadTemp` takes a name apart to recover the tag. It accepts it only when the tag holds exactly two dots, then asks `sys::TagIsRunning` and caches the answer per tag. `RemoveDeadTemps` lists the folder and deletes what that test marks dead. In the system layer, the tag and its liveness come from the boot identifier and from process start times read under /proc. That ties the whole scheme to one kernel and one host. A folder shared between machines cannot be judged that way, and a reused process number with a matching start time would be read as alive.

I want ownership to live in the folder instead. A writer takes a claim on the folder's temporary files through `sys::ClaimTemporaryFiles(dirfd)` and holds it while it writes. The claim hands out the unique stem, `UniqueName()`, and whether an owner is gone is decided by the system layer's `sys::RemoveDeadTemporaries`. I could keep the name-parsing helpers and only swap their liveness check, but then the naming rule and the rule for judging liveness would sit in two places. Putting both behind the claim keeps them in step, and this file stops parsing names at all. The three helpers and their declarations go.

There is a new failure path. When no claim can be made, `AddPerson` must close the folder descriptor it just opened, reset it to -1, and return false rather than write under an unowned name. `Save` needs the same care: it should drop the change sets it took and report failure. The removal of dead temporaries also moves ahead of the book lock, so the folder is never listed while `m_mutex` is held. The names a group search collected are now checked for liveness too, not deleted blindly. While I am in the scan code I also record on each group whether its identity came from the file stem because the card had no UID. I set `m_knownByFile` alongside `m_file`. The group saving code probably needs this when it rewrites such a card, and that is worth a look.

Edge cases: a stale name whose owner is still running must survive cleanup. A claim that cannot be made must leave nothing half-written. Two writers in one folder must never get the same stem.

Tests should cover several things. A live claim's temporaries must outlast another writer's save, and a released claim's must be removed. A claim failure injected through the fault hooks must make `AddPerson` and `Save` fail cleanly. The file-operation recorder could confirm that no folder listing happens while the book lock is held.